The secondary dialogs (journal viewer, sales monitor, report screens, audit access) each repeat the same setup on their own. Each sets its object name, title and modality, builds focus-colour handling from the session's ColorFoco/ColorNormal, creates push buttons with auto-default turned off, and overrides showEvent to activate, raise and focus a first field. These copies have already started to drift. Some select the field's text on show and some do not, and the report screens keep their own button helper. I want this behaviour defined once and shared, so every such screen opens, colours focus and handles buttons the same way.

Right now JournalViewerScreen derives straight from QDialog. It sets objectName "Form6", the title "Auditar Tickets" and setModal(true) by hand, and it creates a FocusColours with the session's ColorFoco and ColorNormal. That object watches text1_ (the true flag, which presumably selects on entry) and dtPicker1_. The two buttons, XPButton2 "Buscar" and XPButton1 "Salir", are named and have auto-default cleared in a loop. showEvent calls activateWindow, raise, then focuses text1_ and selects all. MonitorScreen, ReportScreen and AuditAccessScreen contain near-copies of all of this. ReportScreen even has a file-local button() helper, and AuditAccessScreen has its own enter() that focuses and selects.

The fix is to move this into a shared SecondaryScreen base. Its constructor takes parent, object name and title and handles the modal setup. It also offers useColoursOf(session), watch(widget, selectFlag), button(name, caption) and focusField(), plus a virtual firstField() that the base's show handling focuses. The journal viewer then reduces to returning text1_ from firstField(). I prefer a base class to a free helper function or a standalone colour object. The repetition covers construction, the show event and done(), and that lifecycle belongs in the inheritance chain rather than in calls each screen has to remember. Because the journal viewer overrides done() to call removeWorkingFile(), that override now has to forward to SecondaryScreen::done rather than QDialog::done. Otherwise any override the base might add would be skipped.

There are edge cases to watch. The journal viewer previously called selectAll on text1_ when shown, but the monitor and report screens only set focus on show. If the base always selects, combo1_ and the date editor get different behaviour than they had before. I need to check how the base treats widgets that are not QLineEdits. ReportScreen's esdesde_ comes from dateChooser and should be non-null, because firstField() returns it without a check. watch(dtPicker1_, false) has to match the old default argument of FocusColours::watch. The focus_colours include goes away here, and the other screens follow the same pattern. AuditAccessScreen's eventFilter also forwards to the base now.

A test should construct the journal viewer and confirm three things: its objectName is "Form6", its title is "Auditar Tickets", and it is modal. After it is shown, text1_ should have focus with its text selected. Both buttons should report autoDefault false. Finally, closing through done() should still remove the working file.